The studio only works with plans on this computer: a teacher can create plans, open packages or plan folders, save, export and delete, but cannot reach the plans they keep on the school's plan service. Teachers should be able to start the studio signed in to that service, with `--cloud URL --token TOKEN` given together. Once signed in, saving should go to the cloud, they should be able to pick and open one of their cloud plans, and export any cloud plan with all its files into a package. Deleting a plan should also remove it from the cloud. Menu entries that cannot apply right now should be disabled.

Today the window owns an `OfflineNetWork` and hands it to `YRResourceManage` and `YRTeachingPlanOperate`. There is nothing to sign in to, so every plan lives under the local teaching-plan root or in packages. The File menu's Export entry is just a second way into `askSavePlanCopy`. Every menu entry stays enabled all the time, and handlers such as `deletePlan` bail out on `hasOpenPlan()` themselves. So cloud plans are out of reach because the window never talks to a real service.

I'll replace the offline object with `YRHttpNetWorkManager` in the same `unique_ptr` slot, so the resource manager and controller get the HTTP manager without a second network object beside them. The window gets a public `signIn(service, token)` and `isSignedIn()`. It also gets a `signInFinished(ok, error)` signal. I connect the manager's own `signInFinished` to a private `takeSignIn`, which records the session and re-emits the result. Callers such as `main` and the tests can then wait on the window instead of the manager. In `main`, `--cloud` and `--token` must be given together. If only one is set, the program prints a message to stderr and exits with 2. When both are set, I call `signIn` right after `show()`, using `QUrl::fromUserInput`.

For cloud plans I add `openCloudPlan` and `exportCloudPlan`, both taking a `CloudPlan`, and `chooseCloudPlanToOpen`. Opening and exporting both begin with a pick from the teacher's list. So I write one `askCloudPlan(title, action)` that takes a member-function pointer, matching how `add` already takes member pointers in `buildMenus`. Export keeps its menu slot and shortcut but goes through a new `askExport`. When signed in, it exports a chosen cloud plan; otherwise it does what it did before. The tooltip should say this.

Deleting needs care. I have to read the cloud id before `closePlanNow()`, because closing probably clears the controller's id. When not signed in the id is -1, and `deleteCloudRecord` must treat -1 as nothing to do. The confirmation text should also mention the cloud when signed in.

Menu state: I keep two lists, `m_cloudActions` and `m_planActions`. `updateActions` enables the first on `isSignedIn()` and the second on `hasOpenPlan()`. It has to run wherever sign-in finishes and wherever a plan opens or closes; I still need to check every path that changes those.

One side effect: a sign-in leaves `uid` and `ResourceDomain` as properties on the application object. The test fixture has to clear them on reset, or one test's sign-in leaks into the next.

Tests should pin down several things. `signInFinished` reports failure with an error and leaves `isSignedIn()` false. Cloud actions are disabled until a sign-in succeeds, and plan actions are disabled with no plan open. Deleting while signed out never touches the cloud. The mismatched command-line options fail with exit code 2.